After a recovery ends, its progress window stays open and waits for its OK, and the main window now refuses Next, Back and Close while it is open. The end-to-end test helper that recovers all files leaves that window open, so later wizard steps in those tests do nothing. The helper should finish the whole recovery, including closing the progress window, before it returns.

Today recoverAll answers the recovery options dialog by pressing ButtonOk, clicks the preview page's Recover button for the file-system or drive-sectors half, and returns. Once the main form treats an open progress window as holding the wizard, Close is refused while that window is visible and activations are passed on to it. Any end-to-end test that recovers and then moves through the wizard or closes it would stall. So after the click, the helper has to find the TRecoveringFilesForm under the form and press its OkButton.

I look the window up with findChild and check that it is visible, not just present, because it may not exist or may already be closed. Calling PressButton on it follows the same pattern as the dialog answers. A test should pin that after recoverAll the form is no longer held: Next and close work and the recovered files are in place.